The report destination on a printing form ("Vídeo", "Impressora", "PDF") is currently read by searching the form's child buttons for the names OptDestino_1 and OptDestino_2. This dependence on object names is fragile: a renamed button, or one named the same elsewhere among the children, silently changes where a report goes. The destination should instead come from the form's own option buttons. The rule stays the same: printer, otherwise PDF, otherwise the viewer.

Today DestinoEscolhido(QWidget*) calls findChildren<QAbstractButton*> on the form. It compares each button's objectName case-insensitively against "OptDestino_1" and then "OptDestino_2", returning Impressora or Pdf if the matching button is checked and Video otherwise, including for a null form. The routing therefore hangs on naming conventions and on a tree walk, and a call site cannot say which buttons it means. Each form already has typed pointers through ui->OptDestino_1 and, where it offers PDF, ui->OptDestino_2. I'll have the function take the printer button and an optional PDF button, defaulting to null. Then the forms that offer no PDF option, such as FrmCertidao, FrmImpRelNota and FrmParcVencidos, pass only the first. A null printer button still yields Video.

FormListagem cannot reach its subclasses' ui, so configuraLista has to take and store the printer button as well. FrmImpTabela and FrmImpRels pass ui->OptDestino_1. The header comment and its usage example need updating too, and the header needs a QAbstractButton forward declaration beside the one for QWidget. The test should pin down several cases. The viewer is chosen when only option 0 is checked. Printer and PDF follow their buttons. A form without PDF falls back to Video, and a null button does too.